Each time the changelog manager is opened, a new window is built, so it appears with a delay. We want the window created once and kept, so that later openings show it at once. A reopened window must carry nothing over from the last opening: no server rows, marks, selection or late service answers.

In the test rig, VersionsRig::ManagerOpen currently counts the manager as open when a top-level object named ChangelogManagerWindow exists. LocalRows uses the same lookup to find the window whose rows it reads. That works while closing destroys the window. Once the window is only hidden and kept for the next Show, it stays a top-level object after close, so ManagerOpen would wrongly report it open. LocalRows would also wait on a window nobody is looking at.

The controller sets an "opened" property on the window in Show and clears it in Hide, and the rig checks it. I use that property rather than "visible" because it follows the controller's notion of an opening. LocalRows counts a window only when "opened" is true and otherwise treats the manager as absent. The renamed rig test, closingTheManagerHidesIt, should close and then reopen, and check that ManagerOpen goes false and then true again.